The error header and its names still carry a leftover project prefix: the exception type VbError, the error-number namespace VbErr and the header platform/VbError.h. They should use neutral names that say what they are, classic numbered runtime errors. Every file that raises or catches these errors must switch together, and the error numbers themselves must not change.

This file has a few file-level helpers. writeAll and readAll loop over a descriptor at a given offset. When a call returns zero bytes, writeAll raises VbErr::DiskFull and readAll raises VbErr::InputPastEndOfFile. ChunkPass::run catches VbError in three places: when it waits on the writer, when it waits on the reader, and around the final DurableFile::syncData. In the writer and sync places it stores the exception in m_failure; in the reader place it does so only when finishWriting returns true. The rename is to ClassicError for the type and ErrorNumber for the numbers, and it has to happen across the whole project at once. Any file still using the old names will stop compiling once the header is renamed. I could keep aliases so the change rolls out gradually, but having two names for the same exception would just invite drift. A straight rename is simpler here.

Nothing about behaviour should move. The codes each path raises, the reader and writer ordering in run, and the Outcome::WriteFailed return on a sync failure all stay as they are. m_failure's declared type probably lives in a header and needs the same rename, and so do this file's includes. I still need to check that header. Existing tests should pass once their names are updated. The ones worth relying on check that a zero-length write reports DiskFull, a short read reports InputPastEndOfFile, and a sync failure surfaces through m_failure.